Under AddressSanitizer builds, two SNMP end-to-end tests are flaky on loaded machines. In these tests the array service is stopped while the agent is connected, and snmpd (or vmrmibd, then snmpd) is then asked to stop. Sometimes the agent's host ends with a failure the program did not cause: the sanitizer's end-of-process leak check crashes with signal 11 while it suspends threads. I want these two tests to pass reliably in sanitized builds. Leak checking for the agent should stay in force everywhere else, so real leaks are still caught.

Today the fixture's start-up starts the daemons and then calls `daemons_->StartAgent(&why, kLimit)`. The agent's host inherits the test process's environment as it is. In an address-sanitized build the leak check runs when that host exits. To do this it suspends the process's threads from a tracer of its own. When the service has been stopped with SIGSTOP under a connected agent, and the machine is busy, that tracer sometimes crashes inside the check. The host then exits with a failure even though it shut down properly. The two tests that stop snmpd beside a stopped service are exactly the ones that set up this situation.

A global `detect_leaks=0` for the whole suite, or a skip of these tests under ASan, would be the blunt fix. Both lose too much. The first hides leaks in every other test, and the second drops coverage of the clean-stop behaviour these tests exist to check. I would rather turn the check off only for the agent's host, and only in these two tests. I add a fixture flag, `agent_without_leak_check_`, which the two tests set before `StartAll()`. While the agent is being started, I use a `ScopedEnvironment` from testing/scoped_environment.h to set ASAN_OPTIONS and LSAN_OPTIONS to `detect_leaks=0`. The scoped object should restore the environment once start-up returns, so snmpd, vmrmibd and later tests probably keep the normal settings. I still need to confirm that `Set` restores prior values, including values that were not set at all before.

Setting ASAN_OPTIONS replaces whatever options the runner passed, not just the leak setting. That is acceptable for this one host, but worth noting. The block sits under `__SANITIZE_ADDRESS__`, so non-sanitized builds are unchanged. Clang exposes this differently than GCC, so if the project builds with clang under ASan, that guard may need `__has_feature(address_sanitizer)` too. I also need to check that the host is spawned after the variables are set and inherits them, rather than getting an environment built earlier.

The existing tests already pin down the behaviour. `ExpectCleanStops` still asserts exit code 0 for each daemon. The other agent tests keep the leak check and must still pass under ASan.